When invalid-parameter text comes from data, a lone 8-bit byte such as 9B or FF is printed to the terminal raw. Some terminals read a bare 9B as a C1 CSI, so data can still drive the display. On POSIX, every byte that is not well-formed UTF-8 should be shown in $'\xHH' form, as C0, DEL and C1 already are.

Today ControlLength reports only C0 bytes, DEL and the two-byte UTF-8 form of C1 (C2 80 to C2 9F) as controls. A stray 9B that is not preceded by C2 passes through untouched. Some terminals act on that byte as CSI, so "\x9b2J" in data can still clear the screen. The fix is to widen the definition on POSIX so that any byte outside well-formed UTF-8 counts as a one-byte control. I am not adding a separate list of 8-bit C1 bytes, because bytes like FF and truncated or overlong sequences are just as unreadable, and one validity rule covers them all. That rule only holds if pos sits on a character start, since a continuation byte checked alone would look malformed. The header comment now states this precondition, and callers probably still need a check that they step by whole characters.

The PTY test gains "\x9b2J" and "\xff" arguments. In the echoed parameters they must appear as $'\x9B' and $'\xFF' on the terminal. In the file they must stay as the raw bytes typed. Neither raw byte may reach the screen.